Instancing nodes in other libraries find out whether the project holds a voxelizer by looking up a hard-coded type index (5), and they read shadow-capture outputs themselves. They should ask the scene nodes' library through its service hooks, so they do not depend on another library's type numbers.

Right now the voxelizer generator and the trace-bounces generator each declare their own kVoxelizerTypeIndex = 5. Inside Generate they gate on !find_engine_components_of_type(kVoxelizerTypeIndex).empty(). That magic number belongs to the scene library, so if it is renumbered these nodes silently stop generating. The light-instancing node has the same kind of coupling: it checks kCaptureTypeIndex and walks the capture node's pins itself. Since scene_services already lets node libraries query the scene player without naming its classes, the cleanest fix is to extend those hooks. I am not widening the component-registry API instead.

In this file I include scene_services.h and replace the check with sceneProjectVoxelizes(). I drop the header constant and make the same swap in the trace-bounces generator. sceneProjectVoxelizes returns false when the hook is unset, so before fx_scene_install these generators skip the generation block. The scene library's install still needs a look to confirm it fills projectVoxelizes with the real lookup. A test should install stub hooks and check that generation runs only when projectVoxelizes returns true, and that it is skipped with no hooks installed.